Tests of the signalling client's dispatch override AddRecorder and RemoveUser only to watch them being called. Because of that, a test never runs the real participant-list bookkeeping and never sees the events it reports to the callback. These two members should stop being test hooks. Tests should observe recorder joins and user removals the way an application does, through the callback.

Today the header declares AddRecorder and RemoveUser virtual, and the test double overrides both to record "Recorder:" and "RemoveUser:" entries. Those overrides replace the real work of updating the recorder and participant lists. The header comment says the handlers below are virtual so tests can watch the dispatch. These two are not handlers, though. They are internal bookkeeping. HandlePresence is also moving to read the stanza with rtc_inbound::ReadPresence, so what a presence says can be tested by calling the pure readers directly. Keeping a seam on these helpers would only hide the real behaviour.

I'll make both non-virtual and update the comment to say that Handle* stays virtual for ordering, while stanza content is read by the rtc_inbound.h functions. The tests still need the same recorded sequence. The double gets a note() method, and a callback feeds it: onNotifyRecord with on set gives "Recorder:", and onRemoveUserList gives "RemoveUser:". The network test sets its callback's client pointer in SetUp. Tests should check that the expected calls still come in the same order, now from the real code paths. This probably assumes AddRecorder and RemoveUser really fire onNotifyRecord and onRemoveUserList, which I still need to verify.